The directory-listing parser hands back its entries under a generic "directory entry" type that lives in remote/DirEntry.h. Because the type only ever describes an entry parsed from a remote server's listing, the parser's public declarations, its implementation, the fuzzer and the tests should all speak of the remote entry type instead, so the name says where the data comes from.

Right now the parser header includes remote/DirEntry.h. Both ParseListingLine and ParseListing are declared in terms of DirEntry: the first fills a DirEntry& and the second returns a std::vector<DirEntry>. The implementation file uses the same type in its per-dialect helpers ParseUnix, ParseWindows, ParseVms and ParseDos, and also for the locals it builds entries into. The fuzz harness and the Names helper in the tests bind to that name as well. The type is moving to a name that says it is a remote entry, so this header has to include the new header and use the new type in both signatures.

This is a pure rename. Parsing behaviour stays the same, including the line cap, the CR stripping, the safe-name filtering and the index assignment. I will not add an alias for the old name, because that would keep two names alive for one thing. Every user has to switch at once: the implementation, the fuzzer and the parser tests. Any other code that includes the old header still needs a look. The existing listing tests should pass with only the type name changed, and that is enough to pin the rename down.